When a timer's log to FreshBooks is lost partway (the entry may have been stored, but no answer came back), and the user then logs the same timer while working offline, the time goes into the local store. The next upload then sends it to FreshBooks a second time, and FreshBooks may end up with a duplicate entry. Offline there is no way to check whether the first send arrived. Such a log should be refused with a message telling the user it will be settled once they are online again. Back online, the earlier send should be looked up and, if found, settled without sending the time again.

Today LogSender::Log looks for an open note only when the connection is online (FreshBooks). If it finds one, it calls LookUp to settle the note. Offline, it skips the note altogether and goes straight to Send, which writes the entry into the local store. The note from the lost send is still open, so the upload later pushes the time to FreshBooks, and the entry the lost send may already have created makes it double.

I want to find the note whatever the connection kind. If the connection is online, LookUp runs as before. If it is offline and a note is open, the log returns Failed with a new message saying the last log may already have reached FreshBooks and will be looked up once the user is online. I prefer refusing over writing locally and reconciling during upload. The upload path can't tell which local row matches the note, and the note lookup already lives in LogSender. Without a note, the offline path stays as it is. The header comment describing offline behaviour needs a line saying a timer with an open note is not logged offline.

The test should produce the lost send with StoresThenHangsUp on time_entry.create and get Unknown. Then it goes offline and checks three things: the log fails, the message mentions "online again", and the local store holds no FreshBooks time entries. Back online, the next log should come back Arrived, finish should be called once, there should be one entry, and time_entry.create should have been requested only once.